The local folder input and the FTP folder input each carry the same copy of the step that runs after a poll's block has been consumed. That step resets the input counters, applies the idle delay, picks the next ready file, marks it taken and reads it. Because the two copies can drift apart, I want a single shared implementation, with each input behaving exactly as it does today.

Right now CFolderInput::ReadBlock and CFtpFolderInput::ReadBlock end with the same block of code. When m_nInputPos has caught up with m_nInputCount, both counters go to zero. If capture is enabled and the input is not idle, or the idle tick count has reached m_nFolderDelayTicks, ChooseReadyFile runs. A chosen file clears m_bIdle, gets bTaken set and goes to ReadChosenFile, and finding nothing sets the input idle and resets the ticks. The two copies differ only in the folder passed: m_strInput in one, ShownFolder() in the other.

I'll move this into a free function next to ChooseReadyFile, called TakeReadyFile. It takes the idle flag, the tick counter and the closed-report flag by reference, plus a std::function callback for the per-input read. A virtual hook or a common base class would also work, but the inputs already share ChooseReadyFile as a free helper, so a callback stays lighter. The condition is inverted into an early return, and I need to keep its meaning exact. The tick must still be incremented only while idle, and its comparison against idleLimit flips from >= to <. The header gains <cstdint> and <functional>. Tests should check that a block still in hand returns Kept without touching anything. They should also check that idle skips exactly until the tick limit is reached, that disabled capture leaves the idle state alone, and that a failed read still leaves the file marked taken.